A very long caption name or affiliation is laid out and traced in full, even the parts that lie far outside the window. This wastes work and can stall the app. Only the part that can actually appear should be processed. When text is cut, the user should see a short notice saying how much is drawn.

Today setName hands the whole name to getStringAsPoints and logMissingGlyphs. The affiliation is drawn whole in the same way. Nothing stops a text of thousands of characters or a million line breaks from being traced and meshed, even though the window only has room for a few lines. To cut the text to what fits, the bounding code has to know how far the pen moves for each code point. It must measure this the same way drawString lays glyphs out, and without tracing. ofTrueTypeFont only offers hasGlyph and whole-string boxes. Measuring with a whole-string box would touch the entire text, which defeats the purpose. So I want a per-step query on the font that returns the kerning between the previous glyph and this one, plus this glyph's advance, all scaled by letterSpacing_.

The edge cases follow drawString. The query returns 0 when no font is loaded, for codes below 32, and for code points the font lacks. If the previous code is below 32 or missing from the font, kerning is taken against index 0. The bounding helper takes this query as a callback, so tests can give it a fake advance. The tests should pin down the kept text, the cut flag, and that the callback is called only for kept characters, never for the whole input.